When another workstation holds the statistics database sta.mdb, opening a quote should still work. Today the main database's pick lists (categories, salespeople, project names, units, ratios, item remarks) can come up empty as well, as if the main database were held too. When sta.mdb cannot be read, the user should get one message: a warning if the file is only held, the critical error if it is damaged. The main lists should still fill. Any pick list that fails to load should show why in its tooltip, beginning "未能載入：". It should be read again the next time a header box is opened, without changing what the header already shows.

Right now a load remembers only one held error. The first time a statement meets a busy database, the error is stored, and failIfHeld then throws it for every later statement in that load, whatever file the statement is on. Opening a quote reads sta.mdb and the main database in the same load. So if another workstation holds sta.mdb, every pick-list read on the main database fails at once and shows the same busy error. That is why the category and salesperson boxes come up empty even though the main file is free.

The fix belongs at the database layer: the held state should be tracked per file. I will key it on the connection's main filename, so all connections to the same file share it. A held file then costs one wait, is reported once, and fails its later reads at once, while the other files in the load read as usual. I could instead wrap each pick-list read in its own try block, but that would leave every other mixed-file load with the same fault. The busy error also becomes a plain Chinese sentence with no driver text appended. The test cannot match on message text to tell held from damaged, so it checks the icon instead: Exclamation when held, Critical when damaged. The choice of icon probably happens in the statistics-opening code, and I still need to check that it branches on ErrLocked.

The second problem is in fillPickLists. A read that fails there leaves the list empty for the rest of the session, with no sign of why. I will count how many lists were read before the throw. Lists read before the failure get an empty tooltip, and the rest get the reason. A flag records that the lists are unread. Opening a header box calls fillPickLists again, inside its own LoadSession. On that second pass the function must not move the category or project index, and must not put the user name back into the salesperson box. Otherwise it would overwrite what the user has typed. An atLoad parameter controls this.

There are some edge cases. If the failure happens partway through, the earlier lists keep their items and have no tooltip. When a later pass succeeds, every tooltip is cleared. If the retry fails again, the tooltips are refreshed with the new reason. The message is guarded by sayOnce, and each retry runs its own session, so the user may see the message again on a later retry. I think that is acceptable because the user started it.

For the test, I will turn statisticsDatabaseFailureStillOpens into a data-driven test. The damaged row writes junk into sta.mdb. The held row first creates the file with stats::openStaDb, then opens it with the password and runs BEGIN EXCLUSIVE with a DELETE, so a write lock is really taken. Both rows expect exactly one message with the sta.mdb prefix and a null StaDb. They also expect the category box count to equal the row count of 別 in the main database, and a non-empty salesperson box. At the end the holder rolls back.

A second test, pickListsReadAgainAfterAFailure, uses fault injection to make reads of table u fail. It checks that the unit box is empty with a "未能載入：" tooltip, while the category box loaded and has no tooltip. Then it clears the fault, types custom text into the category box, and clicks the box. After that the units should be filled, the unit tooltip empty, and the typed text kept. A qScopeGuard clears the fault even if an assertion fails.